With a remote interpreter, the GUI session shows text but drops ⎕CC control codes and cursor moves. Output is also forced back to normal colour after every write, so an error colour the interpreter sets does not persist. These should take effect in the session, in order with the output.

Today run_session's session_output handler sets session->colour_state to 2 for error text and to 1 otherwise, appends the text, then resets the state to 1. The front has no way to pass ⎕CC codes, cursor moves or a lasting colour change to the session, so the remote task's requests for these go nowhere. Even if I added an error-colour callback, the hard reset to 1 would undo it after the next write. So I save the current colour_state, raise it to 2 only for error text, and restore the saved value afterwards.

I wire quad_cc, cursor_add and error_colour on the front. Each goes through synchronize like session_output does, so it lands on the GUI thread in the same order as the text. Each checks *closing and a live session first. quad_cc calls QuadCC(code, false). cursor_add calls CursorAdd(column, line). Both return 0, which the remote side probably expects. Whether the task dispatches these callbacks still needs a look. A test should check that error_colour(true) leaves later plain output in colour 2 until error_colour(false) is called.